The print preview dialog builds its entire interface in one very long buildUi routine. That routine covers the preview box, the scrolling column of category panels (printer, print range, print setup, header, footer, page notes), the bottom button line and all the signal wiring. A local lambda handles the header and footer rows. The method is hard to read, review or change safely. It should be broken into readable pieces that follow the order the user sees the dialog in. The dialog's appearance, object names, defaults, minimum size and behaviour must stay exactly as they are.

Right now buildUi does everything inline. It creates the root and top layouts and adds pbPreview_. It then sets up a QScrollArea named "sbCategories" holding a column widget whose layout uses SetMinimumSize. Next come six category panels, each in its own brace block except header and footer, which share a capturing lambda called fileRow. After those it adds the stretch, builds the bottom line of buttons and connects every control. It ends by calling setMinimumSize(692, 512) and resize(692, 512). The comment markers in the method ("Printer", "Print Range", "Bottom line", "Wiring") already mark where it wants to be split.

My plan is to keep buildUi as a short outline. It will build the preview box, ask a helper for the category column, call one builder per panel in order, add the stretch, build the bottom line, wire the controls, and set the size. The sizing calls move to the end of buildUi along with their comment, so they still run last. That keeps the order the same: the size is set after all the widgets exist.

The main catch is the shared state the blocks used. Every panel referred to the local cw (the column widget) and to column. I'll pass the column layout by reference and get cw back inside each builder with column.parentWidget(). This works because the layout was built on columnWidget, so parentWidget() returns that same widget. I still need to confirm the constructor call. If the layout were made without a parent and set on the widget afterwards, parentWidget() would still return it once setLayout had run, but I should check that the order holds. categoryPanel takes a layout pointer, so each builder passes &column.

The header and footer lambda captured cw and this, and took four names plus three out-parameters. I'll turn it into a member function. The panel name, caption, align prefix, edit name, button name and fit name will travel together in a small struct of const char pointers. That way the call sites read as one brace list each and not nine loose arguments. The group, edit and fit pointers stay as reference-to-pointer out-parameters, which keeps headerAlign_/edHeaderFile_/cbHFit_ and the footer counterparts assigned exactly as before. The panel itself is now created inside the builder, not at the call site, but the order of widget creation stays the same. The chooseFile connection still captures the freshly created edit.

The wiring block refers to btnFirst_, btnPrev_, btnPrint_ and the other members. It only uses members and this, so it can move to its own method that runs after the bottom line exists. The btnMinimal connection stays inside the setup builder because btnMinimal is a local there. The header needs forward declarations for QHBoxLayout and QVBoxLayout, the new private method declarations, and the struct.

For testing, the dialog should come out identical. A test should find every named object with findChild: "sbCategories", "cpPrinter" through "cpPageNotes", "edHeaderFile", "btnFooterFile", "cbFFit", "btnMinimalMargins", "btnPrint" and the rest. It should check that the panels appear in the same top-to-bottom order in the column, and that the defaults (rbAll_ and rbLandscape_ checked, cbPreviewMargins_ checked) still hold. It should confirm the minimum size is 692 by 512. Finally, clicking the header and footer "..." buttons should still reach chooseFile with the right line edit, and Cancel should still reject.